When a paused download is resumed, its file is written in place. If another name points at the same file, such as a backup's hard link or a snapshot, that other name silently takes on the new bytes, so the backup no longer holds what it held. Resuming should leave every other name untouched and still finish the download under its own name. Also, while the app reads a file's bytes to decide whether it is still the job's, the row gives no sign of it. That read can take seconds on a large file, so the row should say the file is being checked.

Today `beginTransfer` either restarts from zero or resumes straight into the open file. When the job's file survived only with its status changed, `begin` and `transferFinished` set `checking` or `committing` and call `own.checkOwn`, but they leave `DownloadStatus` as it was. A hard link counts as one of those ordinary changes, so after the bytes check passes, the resumed transfer appends into an inode that the backup shares. Resuming in place is wrong whenever the file has more than one name.

So when `own.resumesInPlace()` and `own.hasOtherNames()` both hold, I make a part file with `own.createPart`, and if that fails I end the run as failed with its reason. I then copy the job's bytes into the part off the event loop with `own.copyToPart` and resume into the part at `own.partResumeAt()`. The part takes the file's name only once it is whole. I could instead refuse to resume and fetch everything again, but that wastes what was already downloaded. A copy, done as a reflink where the file system supports it, keeps those bytes. If the copy reports that the file moved meanwhile, the part is not the job's bytes: I discard it and start from 0. Either way I set `restartedFromZero`, probably because the job now writes a fresh file instead of extending the old one. That needs a look against how the commit uses the flag.

The copy is a new in-flight state, `copying`. `Cancel` must treat it like waiting or checking: leave the queue, call `cancelCheck`, discard the part file when a copy was under way, and end stopped. `Abort` clears `copying` alongside `checking` and `committing`. `std::exchange` lets me test and clear the flag in one step. For the status text, I set a shared "Checking the file..." string before both `checkOwn` calls and emit `changed`. The begin path already emits `changed`; the commit path gains the emit.

Tests should pin down three things. After a hard link is made and the job resumes, the backup's name keeps the bytes it held. An edit made in place during the copy sends the whole file again with no Range header, under a free numbered name, while both of the user's names keep the edit. The row reads "Checking the file..." while a check is running, and a pause during the check still stops the run at once.